Matching each card line against its column's tag is a hot path, and it is slower than it needs to be. Even when a tag is short and already indexed, the matcher first reads the column's own record to get the tag text. Taking a value also reads that record just to learn whether spaces are stripped. Both lookups should avoid the per-column record so the loop stays fast on wide tables.

At present `matches` always builds a view of `columns.columns[j].tag` before deciding anything. It returns true for an empty tag, and only then checks the `short_tags` bit and compares with `begins_with_short`. That short path still needs `tag.size()` for the length guard, so the column record is touched even though `short_texts[j]` holds everything else. Likewise `take_value` reads `column.marks.strips_spaces` from the same record. The records sit far apart, so each access probably costs a cache miss per column. My plan is to carry the length inside the short text itself, passing the line size into `begins_with_short` so it does the `size >= length` guard, and to index the strips-spaces mark as a `ColumnSet` bit next to `required` and `constant`. Then the short path runs first and reads only the index, and `take_value` reads a bit. The other caller, `begins_with_bound`, has to move to the new signature and drop its own size check.

Moving the short test ahead of the empty-tag test matters only if an empty tag can carry the short bit. If it can, a length of zero with zero masks still matches, which agrees with the empty-tag rule. Tests should cover a line shorter than a short tag, a line that exactly equals the tag, and an empty tag. A column with strips_spaces set and one without should still clean values as before.